The bench read-out enum still uses opaque names (Dplastin1, amper, Fmax1, Faza1), and the header's free functions start with a capital letter, unlike the project's lower-camel convention. Callers should get descriptive read-out names and consistently cased functions, so the bench code reads clearly.

Today BenchReadout's values are Dplastin1, amper, Fmax1 and Faza1. They give no hint that they mean plate length, current, ripple amplitude and phase. LoadBenchReadout, LoadBenchDial, BenchSerifFamily, BenchSansFamily and BenchSerifFont are capitalised, while members like beginLoading or setBounds are lower camel. I'll rename the enumerators to plateLength, ammeter, ripple and phase and add a one-line comment naming the four read-outs. The functions become loadBenchReadout, loadBenchDial, benchSerifFamily, benchSansFamily and benchSerifFont. Their signatures and behaviour stay as they are. I'm only renaming, not redesigning, so the stored values per read-out stay the same.

Every caller has to follow. That means the storedReadout switch, the definitions, the dial's use of the font helpers, and the tests that pass enumerators or call the loaders. The kBenchDesign fields (dplastin1, fmax1, faza1, transformator) are worth renaming too, to plateLengthReadout, rippleReadout, phaseReadout and regulatorDial, so the new names read the same at every layer. The existing stored-readout and worked-example data rows, with their sizes, digit counts and expected digit positions, should pass unchanged. That shows the rename changed nothing else.